The read-only text field (a QLineEdit with an object name that can't be typed into) is built in two places. The bolsista indicator form has its own local helper. The reports code has another one, and the bolsista report and opinion forms reach into the reports namespace to use it. The form code should not depend on report internals. It should also not duplicate this small widget factory. Every form should build these display-only fields through one shared application-level helper.

TFIndBolsista's constructor currently fills edEdital, edFinanciamento, edModalidade, edInicio and edTermino through an anonymous-namespace helper called texto. It creates a QLineEdit under the given parent, sets its object name and makes it read-only. That is exactly what reports::campoSomenteLeitura does. The reports version is declared in a reports header, and TFRelatorioBolsista and TFParecerBolsista call it with a reports:: prefix. So there are two copies of one four-line factory, and non-report forms are tied to the reports module just to get a read-only line edit.

I'll move the function into the app layer, exposed through app/Campos.h as app::campoSomenteLeitura with the same signature. I'll delete the local texto here and the reports definition and its declaration. This file then includes app/Campos.h and calls the shared function for all five fields. I'm not leaving a reports forwarding wrapper, because that would keep the wrong dependency alive. Every caller gets its reference switched to the app:: name instead: EditorRelatorio's title fields, the report's edArquivo and the opinion's edPalavrasChave.

The escolha helper stays local. Only the read-only field is shared, and edCargaHoraria stays editable and is built by hand. A check should confirm that each of the five fields still has its object name, is read-only and has the page as parent. Lookups by object name probably depend on those names. I also need to grep for any other remaining reports::campoSomenteLeitura or texto users so the build doesn't break.